The dictd reader's faults and entry numbering need to hold up whatever order the index lines come in. A 00-database-utf8 mark that comes after a key which is not UTF-8 should still count, and the fault should name that key's line. A malformed index line should be reported ahead of encoding or character faults on earlier lines, so users fix the structural problem first. Each read entry should carry its index position as its order, matching how appended entries are numbered, so entries added later sort after every read one.

The dictd reader probably judges each index line as it reaches it: whether the key is UTF-8, whether the entry begins or ends inside a character, and whether the line splits into a key, an offset and a length. The existing fault cases only place the 00-database-utf8 mark before the keys it governs. None of them has a broken line after an earlier fault. So a mark that comes late in the index probably goes unapplied to the keys before it. And the first fault met wins, even when a later line shows the index is malformed.

The reader is moving to a whole-index pass. Every line is parsed first, then the mark and the checks that depend on it are applied. With that, "known once every line is read" becomes the rule. I want the tests to pin down the resulting priority. A line that does not parse beats a key-encoding fault or an entry cut inside a character on an earlier line. Semantic faults are reported only once the structure is sound. The alternative, keeping the one-pass reader and going back over earlier lines when the mark appears, would tangle the fault order. It would also still report a cut entry before a broken line that follows it.

There are three new fault cases. In the first, the index has two keys that are not UTF-8 and then the mark on line 3. The fault should name line 1 and the marked-database wording, not the second bad key or the mark's own line. In the second, the mark comes first, then a key that is not UTF-8, then "pear" with an offset of "A*". The expected fault is line 3's "the offset is not a base64 number", not line 2's key fault. In the third, line 1's entry begins inside a multibyte character and line 2 has only two fields. The expected fault is line 2's "not a key, an offset and a length separated by tabs". Each message keeps the exact text the existing cases use, so the wording stays fixed.

Entry order is the other part. Dictionary entries have an order field, and the entries the heads add later are numbered by AppendEntry after the ones read. If the reader leaves order unset, or numbers it by index line while skipping metadata lines, the read entries and the appended ones can collide or interleave. So the test helper should record whether every entry's order equals its position k in the entries vector. I assert it in the plain index-order test, where three metadata entries are skipped. I also assert it in the main-keys test, where five keys are skipped. Those are the cases where a numbering taken from index lines would drift from place.

Elsewhere, the reader's own helpers and includes change with the restructuring. The StarDict reader is moving its scratch buffer onto OwnedBytes with SetNoMemory, and it guards the memchr on an empty record. I'll check those still build and pass. The tests here only need the numberedByPlace field on Read and its computation in ReadFiles. That field is set to true before the loop, so an empty dictionary also counts as numbered by place.